The login refusal helper takes the whole login request only to throw it away with a `(void)` cast, and copies its list of error messages when it only reads them. It misleads readers into thinking the refusal depends on the request. I want the unused argument and these silencing casts gone, here and elsewhere, with login refusals behaving exactly as before.

`refuse` currently takes a `const Login7&`, an `Encoding` and a `std::vector<ServerMessage>` by value. It writes each message with the server name and the given encoding, adds a Done token with `kDoneError`, and sends the bytes with `sendWhole(..., 4096)`. The request plays no part. The `(void)request;` line exists only to hush the compiler. I could keep the parameter in case someone later wants to log the user name, but the bad-credentials and missing-database callers already pass `request.userName` into `loginFailed` themselves, so nothing useful is lost. I'm dropping the parameter and taking the messages as `const std::vector<ServerMessage>&`, since the loop only reads them.

There are three callers in the login path: integrated security, bad credentials and a missing database. Each passes a braced list. Those lists still build a temporary vector that binds to the const reference, so every call site only loses its first argument. They still pass `before`, the version code clamped to 0x70–0x74, not `encoding_`, and I'm leaving that as it is. No behaviour should change. The existing login tests should show the same refusal tokens for each failure case, and I should check that they cover all three paths.